The grab file reaches into strength internals and includes many headers it doesn't need. It also runs the slammed ped's delayed second blast as a hidden tail of the grab step, not as its own step in the frame order. Decouple grab from those internals and make the blast's timing visible in the driver's frame order.

Right now GrabStep ends by calling DelayedSlamBlast, so the slam's second blast rides along with grabbing. To call it, the grab file pulls in strength/internal.h, which is meant to be private to the strength files, along with clap, combat, impact, freeze/frozen, heat/aim and host/world. The blast has nothing to do with holding or throwing. Keeping it there hides a frame step inside the grab file and keeps the header knot tight. I'll drop the call from GrabStep and have the driver call DelayedSlamBlast right after GrabStep. That keeps the same position in the frame, so the timing should probably stay the same.

Its declaration moves to the slam header. The aim, frozen and world headers now live under world/, and helpers like the anim one go to world/anim.h and ui/fx.h. So grab includes those and no longer uses internal.h. Whatever from the old headers grab still calls needs a check that it resolves from the new ones. A test should confirm that a grab slam still fires its second blast after SlamImpactMs even once the grab has cleared.